The runner handles only plain runs, "analyze" and "debrief". Users want two more subcommands, "quantity" and "sweep", so they can work out order quantities from the command line. They should exit with the same status meanings as the other subcommands and point usage errors at their own help.

Today runRunner parses the arguments into a variant and dispatches on it. It checks each subcommand alternative with std::get_if, for example DebriefCommand going to runDebrief with in, out and err. Anything left over falls through to run with the RunCommand. The parser probably already produces QuantityCommand and SweepCommand, or will produce them alongside this work, but nothing routes them yet. If the fallback's std::get<RunCommand> met one of those alternatives it would throw. So each needs its own branch placed before the fallback.

I'll include runner/quantity.h and add two get_if checks that call runQuantity and runSweep. Both take only the command, out and err. They don't read input, so passing `in` or the locale isn't needed. The header comment also needs rewording to list the new subcommands and their help pointers. Tests should check that "quantity" and "sweep" reach their handlers and return their statuses, and that plain runs still go to run.